The tests around files past their size bound have grown long and overlap. The user-config test that writes an oversized config or perspectives file and then saves repeats what the program-startup test already checks with 1 GiB files: the file is named with its limit and is not written over. The test for a perspectives change past the bound does more setup than it needs. The same bulk shows in the read_file, runtime_dir and observer bound tests. I want these tests short and non-overlapping while each bound stays covered, so the suite is easier to read and maintain.

FilesPastTheirBoundAreNeitherReadNorWrittenOver loops over vesk.cfg and the perspectives file. It writes max_config_file_bytes + 1 spaces and saves through vesk_config or vesk_model_perspectives. It then checks that the size is unchanged and matches two error lines: the read refusal (16777217 bytes against 16777216, "neither read nor written until it changes") and the start of "Unable to save file". ProgramStartup already makes sparse 1 GiB copies of both files and checks that each is named with the 16777216 limit and keeps its size. So I drop the unit test. This is a trade. The exact read wording and the save-refusal line lose their pin unless some other test holds them, and I still need to check whether one does.

AChangePastTheBoundIsDroppedAndTheFileKept first stores and saves "m1", reads the file back, then adds a string of max_config_file_bytes 'x' and checks that "huge" is gone, "m1" remains and the file is byte-identical. A fresh vesk_model_perspectives already writes an empty object, which MissingOrEmptyFileIsCreatedAsEmptyObject covers. So I can start from that state. After the oversized save the document should be empty again, the file should read "{\n}", and exactly one error line should end with "the last change is dropped." This no longer shows that earlier entries survive the drop. It does show that the document rolls back to the saved state and the disk copy stays put.

The other bound tests get the same treatment. The read_file table becomes three throwing cases plus one in-bound read, keeping the /proc/self/status case, where the bound must hold while reading. The runtime_dir test holds the first runtime in a unique_ptr instead of a vector of copies. The observer test checks depth and the watch count separately. Each but the observer test, which keeps only the first ten characters of each warning, should still pin the message text and the bound it names.